Two places in the plugin decide whether a run of bytes is well-formed UTF-8 before handing it to the framework: the processor's check on saved-state XML text, and the component-state check on tree type names, property names and string values. Each has its own copy of the same rules, written differently. A stray doc comment with no function under it is also left in the component-state check. I want one shared check used by both, so the rules can't drift apart and can be tested once, with no change to which states are accepted.

Today the processor has a file-local isWellFormedUtf8, which readStateXml calls before parsing, and the component-state check has its own isValidUtf8, which readName and the string case of isValueSafe call. I compare them closely. Both accept ASCII and reject lead bytes outside 0xc2 to 0xf4. Both take one, two or three continuation bytes by lead range. Both narrow the second byte to 0xa0 and up after 0xe0, 0x9f and down after 0xed, 0x90 and up after 0xf0, and 0x8f and down after 0xf4. Both reject a sequence cut short at the end. The processor version checks the remaining length once, up front. The other checks each byte against end. They accept the same inputs, so merging them should change nothing.

I'll put a single function in its own small header and source under the processor directory, and call it as Utf8Check::isWellFormed from all three call sites. I could instead make one of the existing functions public in its file, but neither file is a natural home for the other's caller. A tiny separate unit keeps the dependency one-way and is easy to test on its own. I'll take the processor version's shape, since its length check is done once. Callers pass unsigned char and uint8_t pointers, which are probably the same type on every target we build, so one signature should serve both. The string-value caller still stops at the first zero byte, and I keep that as it is. I also delete the orphaned comment just before ComponentStateCheck::isSafeToRestore.

A test should pin the boundaries directly: empty input, plain ASCII, and the two-, three- and four-byte sequences at their lowest and highest valid values. It should reject a sequence cut off at the very end, the overlong leads 0xc0 and 0xc1, 0xe0 followed by 0x80, the surrogates from 0xed 0xa0, 0xf4 0x90, leads from 0xf5 up, and a stray continuation byte.